The start-up progress window is shown while the game's graphics device already exists, because the picture cache is built after the device is made. Today, once the progress window is created, redrawn or freed, the device can find that its GL context is no longer current on the thread, or that some other context is. Rendering and GL queries then fail or go elsewhere. The progress window should come and go without disturbing the device, so the game keeps drawing normally afterwards.

TGProgressWindow brings up the SDL video subsystem in its constructor, and presumably also creates its own window and renderer there. SetBarWidth clamps the fill and calls Draw when a renderer exists. The destructor destroys the renderer and the window, and quits the video subsystem if it started it. An SDL renderer, especially one backed by OpenGL, makes its own context current while it is created, while it draws, and while it is torn down. After destruction it may leave that context current, or no context at all. The GL device never knows this happened and keeps issuing calls as if its context were still bound.

The fix should be local to the progress window, because it is the part that disturbs the thread's GL state. I'll add a small RAII guard in an anonymous namespace. On entry it records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. On exit it makes that pair current again if a context was recorded and it is no longer current. If no context was current to begin with, which is the normal case before a device exists, it does nothing. That keeps the window usable on its own. The guard goes in the constructor, in the destructor, and in SetBarWidth around Draw. Having the device rebind its context before every frame would also work, but it spreads the concern everywhere and costs a call on every frame. The guard should not be copyable.

A test in the GL device suite should create a progress window, set the bar width, and let it go out of scope. It should then check that MaxTextureSize still returns the value read before. It should also clear the screen to a colour, end the frame, and read a pixel back to show the device still draws into its own framebuffer.